The repair dialog only repairs when the "UpdateFailInfo" record exists and its device is listed. It misses a device stuck in its boot loader without a usable record. It also lets damaged or stale records, or a record for an away device, steer or block repairs and updates. The repair should follow the devices that actually wait to be repaired, re-checking while open. A transfer that never starts should say why.

Today RepairCheck reads UpdateRecords::failureRecord() straight away. With no record it returns false. It takes m_recordType and the model id from the record and refuses with text 2 when g_DeviceList is empty. A record that is damaged, stale or names an away device still drives the decision. A device sitting in its boot loader with no record is never offered a repair. I want one judgement shared by the dialog and the settings page's ChechIsUpDate. It picks the device the record names when that device waits in its boot loader here, and otherwise any boot-loader device that a shipped image fits. Damaged or stale records are taken back. An away device's record keeps its place but holds nothing back. The repair is skipped when the top window's own repair is already under way.

When the named device is away, the refusal should be text 8 if no shipped image could repair it, else 2. The wired and receiver model-id checks switch to the judged type. The header comment needs rewording. The dialog also needs a static notStartedText(FirmwareTransfer::Outcome) so it can say what happened to a transfer that did not start. The settings page's ending text for that case probably has to agree with it. Tests should pin down several things. A record not in need holds nothing back. Another device's record blocks an update only while that device waits in its boot loader here. An open repair dialog follows device changes.